Checking a substitution file with millions of repeated lines produces millions of findings, and each finding costs fresh string allocations, both when the check reports it and when the printer formats its line number. Reporting and printing findings should stop allocating per finding.

The printer returned by PrintFindingsOf already reuses one line buffer captured in its lambda. But for every finding that has a non-zero line it appends std::to_string(finding.line), and that builds a temporary std::string each time. On a file full of duplicates this runs once per finding. The checker side is changing too: it will reuse a single CheckFinding and format "duplicate of line N" into a stack buffer. That leaves this to_string call as the remaining per-finding allocation in the print path.

I will write the number with std::to_chars into a 24-byte local buffer and append the resulting length. A 64-bit value needs at most 20 digits, so 24 bytes leaves room, and I can ignore the error code. That needs <charconv>, and <iterator> for std::begin and std::end. Findings with line 0 must still print no ":N". A test should pin down that the output reads "file:N: message" exactly, with no trailing NULs from the buffer, including for a very large line number.